The engine test fixture types the profile ID, password and captcha code without waiting for the captcha to arrive, which does not match how the operator works and lets tests race the captcha. Logging in should wait for the captcha and should not hang when the fixture logs in again.

Today `waitFor` wraps `qCoro(app.get(), signal, timeout)` in `QCoro::waitFor` and reads `has_value()` on the result. `loginAndGetTemplates` sets all three fields and runs `getTplBtnClick()` straight away. I want it to set the profile ID, wait for `Velarion::captchaShown` (10 seconds), and only then type the password and code. If the signal never comes, it should report "no captcha" with `ADD_FAILURE` rather than abort. The edge case is a second login with the same ID. Setting an unchanged `e1` probably does not trigger a new captcha, so the wait would just time out. I skip both the set and the wait when `view.e1` already holds "C100200".

For signal waits I switch `waitFor` to `signalOrTimeout` from `core/signal_wait.h`, which returns a plain bool. That way tests wait on signals the same way the engine does, instead of through a separate path. It is probably a bare awaitable, so I wrap it in a small coroutine, `waitSignal`, which gives `QCoro::waitFor` a `Task<bool>`. A test should check that login waits for the captcha, and that a repeat login neither hangs nor fails.